The doc comment above ReplaceFileAtomically is ragged. Its first lines wrap at one width, but the later sentences run well past it. This makes the block awkward to read and out of step with the surrounding comments. The comment should be rewrapped to one consistent width, with its wording and meaning unchanged.

The comment documents several behaviours of ReplaceFileAtomically. A symlink is followed. A target with hard links is rewritten in place through a synced copy under RecoveryName, which FinishInterruptedRewrite can restore. Permission bits and, when allowed, the owner are kept. IniWriteError is thrown, writing nothing, for read-only, non-regular or unusable-folder targets. Temporaries left more than ten minutes ago are cleaned up after a successful replacement. The opening sentences wrap near one width, but from "that FinishInterruptedRewrite puts in place" onward the lines grow much longer. Probably the text was extended later without reflowing. Nothing about the declaration itself is wrong.

I could shorten only the overlong lines, but that leaves awkward short fragments where the wrap point shifts. Reflowing the whole paragraph to a single width is cleaner and keeps it uniform. I must keep every word, including identifiers such as IniWriteError, RecoveryName and access(), unbroken and in the same order, so the documented contract is identical. The signature and default hook argument stay as they are, so no callers or tests need to change. A normal build suffices, plus a quick check that any formatter leaves the block alone.